The preset menu only learns what lies in the preset folders when it does a full load. A preset saved since then, by this instance or by another one, is missing from the menu, and the bar cannot show it even though the state names its path. The menu should notice cheaply when the folders' entries change, rescan only then, and keep the current preset current, even when its file has gone. Also, stepping onto a folder such as "Keys.v2" must not load a nearby preset file that happens to share its name.

Today loadPresets builds a fresh tree through getCurrentDirectoriesValueTree and copies it into presetTree. Then it moves the default preset to the front of the factory root using getDefaultTree. Nothing triggers this again. When the timer callback reads a path from the processor state and findChildWithPath finds no node, the bar has nothing to show. A rescan on every tick is not an option. The scan is costly, and every rescan makes each node anew, so currentPreset stops being a child of presetTree. The existing rescan test already pins that behaviour down.

My plan is to have FolderScan optionally record each folder it opens, or tries to open, together with its OpenFolder stamp. For a folder that fails to open, it falls back to folderStampAt. The menu keeps that list. presetFoldersChanged then only compares current stamps against the recorded ones, which is cheap enough to call from the timer. One catch is clock resolution. A folder whose modification time lies within two seconds of the scan window could change again in the same tick and keep its time, so I mark such a scan as too recent and treat it as changed. I prefer this to a platform watcher such as inotify, because the stamps work anywhere the file-access layer does. It also catches a folder replaced under the same times, as long as the stamp carries its identity. I still need to check that OpenFolder::Stamp does carry it.

followPresetFolders rescans only when something changed. If the tree was never built, it does a full loadPresets. If the fresh categories are equivalent to the current ones, because a folder was touched without any entry change, it keeps the existing tree and every node in it. Otherwise it swaps in the new tree and finds the current preset again by its file, through findNodeOfFile, which walks names down from the category folder. The node type must match, so a folder never replaces a preset of a similar name. The Unnamed placeholder has no file of its own, so it moves to the new User root while that folder is empty. A preset that is gone stays current as a detached node carrying its name and full path. That keeps what is heard and keeps previous and next working.

Detached nodes like that need support elsewhere. getPresetFile returns their stored path. getCategoryOfValueTree places them by directory. A new getPlace gives the folder node and index where the preset would sit, in comparator order. On the component side, the logic for "the user folder of the current preset" moves into a new userFolderOfCurrentPreset built on getPlace, and the timer calls followPresetFolders when a non-empty path is not found.

While in getPresetFile I also fix folders. A folder node had its extension replaced, so "Keys.v2" resolved to "Keys.preset". A folder now resolves to itself, and loadPreset sets currentPreset but applies nothing unless the node is a preset. The default-first ordering moves into scanFolders, matched on the fresh tree by defaultPresetName plus ".preset".

The tests need to age the folders, through utimensat, so the too-recent guard does not mask the results. They should show these things:
- overwriting a preset in place counts as no change,
- adding, removing or renaming an entry does count,
- a changed identity counts even when the times are put back,
- stepping onto a folder next to a similarly named preset applies nothing, and the next step moves on.

The header still needs the new members and the Place type.